Cached lookup answers do not outlive the client object that fetched them. Apps that create more than one location client, or that recreate one, send the same reverse-geocode, geocode and place-search requests again even when caching is enabled in the service policy. Any client in the process should be able to reuse a still-valid answer, within that client's own distance and age limits. Answers must not be shared between clients that talk to different service addresses or use different keys. Each answer must still reach the delegate of the client that asked for it.

Today each facade's CallState owns an AnswerCache, and that one object does two jobs. It remembers answers, through find and store, and it tracks lookups in flight, through join, open and close. In callService, a question with cacheMetres above zero is first looked up with find. If that misses, the code tries join to ride along with an identical request already out. Otherwise it opens a flight. When the result arrives, close reports how many callers joined, the answer is stored, and tellResult runs once for the opener plus once per joiner. Because the cache lives in CallState, every answer is lost along with its facade.

The fix is to pull the two jobs apart. Remembered answers move to one process-wide AnswerCache reached through a static shared() accessor. In-flight tracking moves to a separate LookupFlights that stays in CallState. I can't share the flights as well. A joined caller never gets its own recipient; it is counted in close, and the opener's tellResult is simply called again for it. tellResult is bound to the facade that opened the flight. If a second facade joined a shared flight, its answer would go to the first facade's delegate and its own delegate would hear nothing. So joining stays per facade, and only finished answers are shared. The same() comparison stays on AnswerCache as the single rule for matching questions, and LookupFlights calls it.

A shared cache needs a wider cache key. The question text is built from the call name, the arguments and the access key. The key already separates different accounts, but two facades pointed at different serviceURLs with the same key would swap answers. So questionText takes the facade and puts its serviceURL at the front, using the same separator as the other parts. All four callers, reverse, geocode, keyword and nearby, pass *this. The nearby case keeps its trick of leaving the location text empty when the point parses, so it is compared by distance. Including the URL also covers one facade whose serviceURL changes after a lookup: answers from the old server no longer match.

Several edge cases need care. The cacheMetres and cacheSeconds used by find come from the asking facade's policy. So a facade with a short cacheSeconds won't accept an older answer that another facade stored, and that seems right. The keep-alive for the cached path and the main-queue dispatch don't change. I still need to check whether AnswerCache guards its storage against access from more than one thread. It was per-facade state before, and now every facade touches the same object. Results probably arrive on the main queue, but that needs a look. The cache also grows with every distinct question in the process. So its store pruning matters more now.

Tests share a process, so cached answers would leak from one test into the next. The test world that resets global hooks, KitWorld, should also clear the shared cache. That needs a clear() on AnswerCache if it doesn't have one, plus the include there.

A test should pin down several things. With a cache-enabled policy, two identical geocode calls on the same client send only one request to the test server, and the result is still heard. The C test of setServicePolicy is a good place for this, next to the checks that policy values are refused or read back. It would also be worth checking that two clients share an answer, and that a different serviceURL does not hit the cache.